The main window forgets choices between runs. Each time it starts, the page placement option goes back to the first choice and the printer goes back to the system default, even if the user picked something else last time. People who always print the same way have to set both again every session. The window should come up with the placement and printer that were last used. If that printer no longer exists, it should quietly fall back to the default.

Today the constructor builds the controls and `setupPrintControls` checks `positionButtons[0]` unconditionally, so placement always starts at the first option. Nothing records which placement the user picks. Nothing picks a printer either, so the printer collection keeps whatever it starts with, probably the system default. I will hold a settings object taken from `m_services.Settings`, built in the initializer list after `m_services` is moved in. It will be written whenever a placement radio button is toggled on. I react only when `checked` is true so the button being unchecked doesn't also write, and I save `placement()` rather than an index. A new `restoreSettings`, called last in the constructor after every control exists, checks the remembered placement's button via `positionButtons.at`. It also walks `Printers->Printers()` to find the remembered device name and calls `SetPrinter`. If no printer has that name, nothing happens. Null printer refs are skipped. Where the printer name gets saved still needs a look, probably the print path. `UiServices` gains fields, so existing constructions such as the CUPS test need the extra empty arguments.

Restoring a placement other than the first toggles its button, so it rewrites the same value. That is harmless. Tests should pin three things. A remembered placement shows up checked on startup. Toggling a button stores its placement. A stored printer name that matches nothing leaves the default printer selected, while a matching one becomes current.